The data-layer tests have grown repetitive. Each suite builds its own scratch directory and its own helpers for reading a column or a single value through a DataLink. Some behaviours are also pinned twice, in overlapping tests. The date-column test for DataLink only checks that a non-date text is refused with some VbError, not which error. It should check that the error is the database error. Also, the empty-result case (at BOF and EOF at once, still closable) should sit with the forward-walk test it belongs to. That keeps the suite smaller, with each behaviour stated once and stated precisely.

In this DataLink test file, RecordsetWalksForwardToEof and EmptyResultIsAtBofAndEof each open their own DataLink. They cover two ends of the same thing: the recordset's position flags. The empty case queries kinds for ID = 99, expects AtBof and AtEof both true, and then closes the recordset. I want to fold it into the forward-walk test under a name that says both things. The empty query runs first on the same link and its recordset gets closed. Then the ordered query runs on that link and walks to EOF as before, and the link is closed at the end. The one thing to watch is that a second Query on a link whose first recordset was closed still works. That is probably normal use, but the merged test now depends on it, so it pins it down.

TextsOfOneShapeEachRunWithTheirOwnValues uses EXPECT_THROW for the 'next week' update. Any VbError passes that check, even a wrong kind of failure. I'll catch the VbError, check that e.number() equals err::kDatabaseError, and call ADD_FAILURE if nothing throws. The following checks stay as they are: stamp for ID 1 reads "1/2/2027", stamp for ID 2 is Null, and stamp for ID 3 is still Null. Together they show the refused text left row 3 untouched.

This goes with the wider tidy-up. The dates test now points to this test for an update's conversions and for refusing a text that is no date. Its own remaining test keeps only write, read-back, order and comparison. So this test has to check the exact error number, because it is the one place that behaviour is pinned. The column and scalar readers move into the shared scratch-db header. The schema tests use that header and ScratchDir instead of their own temp-directory code. Nothing in this file needs those helpers beyond what it already includes.